The share ring that marks the user's own screen or window share asks its own small desktop abstraction where windows are. That abstraction is separate from the capture engine's view of the desktop. Screen bounds come from the order of Qt's screens rather than from the capture source. The ring can also end up inside the captured picture. The share tracking should ask the same desktop source the capture uses, for window bounds, screen bounds, portal use and exclusion from capture. The tests' fakes should script that one source, so tests and production agree on a single model of the desktop.

Today ShareTrack reads everything but screen bounds from ShareTrackDesktop::current(): window bounds, raising and stacking, and whether to draw a border at all. The test helper builds a FakeShareDesktop with a plain hash of window rectangles and installs it through ShareDesktopScope. For screens, matchedScreenGeometry indexes QGuiApplication::screens() by model.id. That only matches the capture when the engine's screen ids happen to equal Qt's screen order. Two desktop models run side by side, the engine's DesktopCaptureSource and this share-only one, and they can disagree.

I'm moving ShareTrack onto DesktopCaptureSource. Screen bounds come from its screenBounds and are converted out of device pixels, because the capture reports device pixels while Qt places widgets in its own units. Whether the ring is drawn now depends on usesPortal() rather than drawsBorder(), since the portal's compositor marks the share itself. The ring window is created and then passed to excludeFromCapture so it never shows up in the stream. Once the ring bypasses the window manager and is kept out of the capture, lowering the screen ring no longer seems needed.

On the test side, the helper header switches to FakeDesktopCapture. The scope now installs it with DesktopCaptureSource::setCurrent and clears it on destruction. A fake keyed on window ids alone won't work any more, because the capture fake probably expects windows to be listed as KRTCDesktopSource entries with a window type as well as given bounds. So the scope gains place(id, bounds). It appends a source the first time an id is seen and pushes the list with setWindows, then always sets the bounds. Placing the same id twice must not duplicate the entry, which matters in the start-fails test that places 77 on every loop pass. Closing a window goes through the fake's closeWindow. Tests should check that a closed window makes the share start fail and release the lock.